Several linker source files each define their own private copy of the same small helpers: 32-bit wrapping addition, signed 16-bit range checks, and unsigned-long conversions for printing. They also spell out the same mask of symbol slot flags by hand. The copies can drift apart, so each helper should be defined once and shared, with no change in behaviour.

In the layout code, add32 is a file-local helper. It adds an int32_t and an int64_t by converting both to uint32_t, so the sum wraps modulo 2^32 rather than overflowing as a signed value. shift_entries then uses it to move symbol values. When asked, it clears SYM_FAR_HUNK | SYM_FAR_RANGE | SYM_OVERLAY from each entry's flags. The same add32 body is repeated in pass1 and pass2. The symbol table code inlines that sum and also inlines that three-flag mask. fits_signed16 and ul are duplicated too, with different parameter types: int32_t in one place, int64_t in another.

I'll move these helpers into one shared arithmetic header that each file includes. I'll also give the flag mask a single name, SYM_SLOT_FLAGS, and use it wherever slot bits are cleared. I will not make add32 a member or a macro, because a free inline function keeps each call site unchanged. For the merged versions I'll take the widest parameter type, int64_t, so that neither fits_signed16 nor ul truncates what a caller passes in. A test should check that add32 still wraps at the 32-bit boundaries, that fits_signed16 still accepts exactly -32768 through 32767, and that clearing slot bits leaves every other flag alone.